Opening a dictation and then pressing Cancel is destructive. It clears whatever the teacher has typed and not yet saved, resets a pupil's grade, and reloads the dictation that was open before. Cancel should leave the window exactly as it was, both for a new attempt and for plain loading.

Saving has a second problem. A dictation whose first item is a picture records only the picture's bare name, and loading looks for it beside the dictation. If the picture was chosen from another folder, the saved dictation later opens without it. The picture should end up beside the saved dictation without overwriting a different file of that name, and the caption should say when that fails.

Today `Command1_Click` resets the exercise through `showStep(m_exercise.reset())`, hides `m_dib` and shows the ten play buttons before anything has been chosen. It then calls `Picture4_Click`, which runs `carga()`. In turn, `carga` enables and shows the boxes, clears every item text, remembers `arxiu` as `wasOpen`, clears `arxiu` and `frase1`, and sets the title to "Luvana". Only then does it open the dialog. On cancel it puts `wasOpen` back and reads that file again. By the time the user cancels, the grade counters are gone and every box has been overwritten from disk, so unsaved typing is lost.

One fix would be to snapshot the title, the boxes and the counters and restore them on cancel. That is fragile, because every new piece of state would need restoring too. I would rather ask for the file first. I'll move the dialog setup into a `chooseDictation` that returns an optional path. `Command1_Click` returns early on cancel, and only after a choice does it reset, toggle visibility, call `carga(path)` and hide `m_picture3`. `Picture4_Click` follows the same pattern. With this, `carga` no longer needs the `wasOpen` juggling: it simply assigns `arxiu`. It also stops clearing `frase1`, and I still need to check that the loading further down always sets it, so nothing stale survives a load. The dialog's last `FileName` may belong to a picture, but that no longer matters, because it is read only after an Ok.

On saving, `guarda` writes `dictation::serialize(texts)` through `saveDictationBytes` and sets `kDictationNotSaved` on failure. The file keeps only the picture's bare name, so a picture taken from elsewhere is not found on reload. After a successful save I'll call `putPictureBesideDictation`. It is given item 1 as parsed back from the very bytes just written, not the box text. That way the picture-or-text judgement matches what loading will decide, including odd cases such as text ending in ". Fi", which must stay text.

In that helper, text needs nothing and counts as success. For a picture reference I take `dictation::pictureFileName` and build the path in the dictation's folder. I look it up with `findFileIgnoringCase`, since loading accepts any letter case. I can only copy what `m_image1` actually shows, and only when its file name matches the referenced name without regard to case. Otherwise success simply means a file already lies there. When the names match, `copyWithoutReplacing` copies to the found path, or to the built path if none was found. `Copied` and `AlreadyThere` count as success. Any other outcome, such as a different picture already occupying the name, leaves that file untouched and sets a new caption, `kPictureNotCopied`. The access code is still emptied at the end as before.

Elsewhere, the save dialog should not start in a read-only samples folder. A sample opened from an install would otherwise offer a save that can only fail, so the common dialog should fall back to the documents folder, or home when there is no documents folder.

Tests should pin the following. A cancel from either button leaves the title, the boxes, `arxiu`, the caption, Label2, the `nfrases`/`escoltes`/`nota`/`acabades` counters and the dib/Picture3 visibility unchanged. A tick while the dialog is open keeps the grade. A new attempt resets only once a dictation is chosen. On saving, a picture chosen beside the target, or elsewhere (including "Gat.JPEG"), or one lying beside a previously opened dictation ends up beside the new one. An identical picture already there is accepted, and a different one is kept intact.